Several test helpers, and the platform's pty pair, each open a pseudo-terminal themselves. They repeat the same posix_openpt, grantpt, unlockpt, ptsname and slave-open sequence, with slightly different error handling and cleanup. The open-and-own step should live in one place, and the helpers should reuse it, so that fixes to opening, closing or error reporting happen once.

Today ScriptedDevice keeps its own master_ and slave_ descriptors and a path_ string. It needs a hand-written destructor to close them. PtyPeer does the same and adds raw-mode setup. The Pipe helper's terminal mode repeats the open sequence again, and PtyPair in platform code has yet another copy. The real pair also sets the master non-blocking and the line to 19200 raw, which the test helpers don't all want. So I'm splitting ownership off into a small RAII class, PseudoTerminal, in platform/pty.h. It opens both ends close-on-exec, closes the master if a later step throws, and offers closeMaster, closeSlave and release of each end. Raw mode becomes a separate makeRawLine, so each user adds only what it needs.

For ScriptedDevice this means holding a PseudoTerminal member, dropping the destructor, and having path() forward to slavePath(). The header comment changes to say the constructor throws std::system_error on failure. The write and received implementations must move to terminal_.master() and terminal_.slave(), and whether ScriptedDevice still needs raw mode or a non-blocking master set there needs a look. A test should confirm that opening and closing the port repeatedly still works, and that bytes pass unchanged both ways.